When a PDF page becomes a sheet in the exported workbook, its links are lost. A cell whose text was a link to a website, to an email address, or to another page of the document arrives as plain text, so the reader cannot follow it. The sheets already record which cells carry a link. The workbook should turn those cells into working hyperlinks that show the cell's own text: web and mail links go to their address, and page links go to the sheet for that page. Links to local files, to other workbooks, or to pages that do not exist must stay plain text.

Today `writeCell` writes a number, a date, a blank or a string with its format, and nothing more. `fillSheet` walks the rows and asks `formatOf` for each cell's format. The sheet builder now fills `sheet.links` with an address, or with "#N" for the sheet of page N, but the writer never reads it. That is why every link disappears from the workbook even though the model carries it. The fix belongs in this file. For each cell I look up `sheet.links` and turn the stored value into something libxlsxwriter accepts as a URL.

I add a small function, `hyperlink`, that takes the stored link and the list of sheet names. A "#N" value becomes an internal reference of the form `internal:'Name'!A1`. N is parsed with `toInt`, and anything that fails to parse or falls outside `0..sheetNames.size()-1` gives an empty result, so "#7" in a two-sheet book is not linked. Quotes inside a sheet name are doubled so the quoted reference still parses. Any other value is accepted only if it matches http, https, ftp or mailto with no whitespace after the scheme, checked case-insensitively. Everything else gives an empty string. That covers `file:` and libxlsxwriter's own `external:` form, which would otherwise send a reader to the local disk or to another workbook. I chose an allow-list over refusing particular schemes because the link text comes from arbitrary PDFs, and only these four kinds make sense in a spreadsheet. To get the names, `fillSheet` needs the `names` list that `fill` already builds, so its signature gains a `sheetNames` parameter.

In `writeCell`, numbers and dates take their existing paths and stay unlinked. I only want to link text, and a number cell should keep its value. For text, after truncation to `kCellTextMax`, a non-empty URL goes through `worksheet_write_url_opt` with the cell's text as the displayed string. I pass the truncated text, not the raw value, so the display obeys the same limit as before. If that call fails, for example because the address is too long or the sheet has run out of links, I fall back to `worksheet_write_string`. A single bad link then leaves plain text instead of aborting the whole export. The URL parameter defaults to empty, so every other caller behaves as before.

Formatting is a second concern. A cell with no look of its own has a null format, and the link would then not appear as one. In that case I use `workbook_get_default_url_format` to get the usual blue underline. This needs `formats.workbook`, which `CellFormats` probably exposes already, but I still need to check that. A cell that already has a look keeps it, since the table styling it came from matters more than the link colouring.

Merged ranges go through `mergeRanges` separately, and I still need to look at how a link on a merged cell's first position interacts with that.

The test writes a two-sheet book whose first sheet holds six linked cells: https, mailto, "#1", a `file://` path, an `external:` workbook, and "#7". It should find exactly three `<hyperlink ` elements in sheet1.xml. The web and mail targets should appear in the sheet's rels, and the location `'Page 2'!A1` should appear in the sheet XML. Neither the passwd path nor other.xlsx may appear anywhere in the rels. The linked and unlinked cells should still show their own text through the shared strings.